The level-state round trip test checks that a level in play, written to its state record and read into a new level, keeps its blocks, groups, ball power, coins, camera move and so on. It never puts a visual effect into play, so nothing shows whether effects survive a saved game, even though the engine now reads a snapshot at startup and resumes play from it. The test should also cover a live ground effect. Separately, the test builds its own copy of the six-block room that the level-play tests also build, and the two copies should become one shared room.

The state test's `stir` sets everything the record is meant to keep on the level in play: frozen, charged and grouped blocks, a neutron, an explosion, a bolt, a group drop, the ball's power, coin progress and a camera move. It also sets a chunk and a score drop, which the record leaves out. The test then reads the record into a fresh level and compares. Effects are not part of that list. With snapshots now read in `finishLoad3`, a resumed game would silently lose a splash or similar effect, and this test would not notice.

In `stir` I'll spawn one effect with `spawnEffect(SYM(L"splash"), …, Level::groundEffects())`, right after the camera move. In the main test I'll take the count of the ground effects list on the played level and first assert it is above zero. Without that check, a spawn that quietly does nothing would give zero on both sides and the equality would pass with nothing saved. Then I'll assert the restored level's ground list has the same count. The effect is given a duration of 2.0, so it should still be live when the record is written, as long as nothing between `stir` and the write steps it that far. That needs a quick look. The test's existing claim that the restored level writes the same bytes should also cover the effect's fields once the record includes it. The test needs `particle/Effect3DList.h` for the list's `count()`.

For the room, the level-play test has a static `roomWithSixBlocks` with the same 5 × 15 floor (cells -2,-2 to 2,12) and six normal blocks at column 0, rows 3 to 8. The state test repeats this by hand under the name "state". Instead of a third copy, I'll move the builder into a shared header, `SixBlockRoom.h`, in a `gametest` namespace. Both test files then call `gametest::roomWithSixBlocks()`, and the state test adds only its lava pool and two coins on top.

The shared plan is not exactly the old local one. It probably keeps the play test's name, and it sets the ball at column 0, row 0, which the state room never set explicitly. I need to check that nothing in the state test depends on the plan's name, or on the ball position coming from a default. The blocks and floor are identical, so the assertions about blocks at column 0, rows 6 to 8, and the coloured count of six should still hold.

The level-play tests only swap their local helper for the shared one, so their behaviour should not change. The header's comment should describe the bare room, and the state test's own comment should say only what it adds.